When a card carries its own recording of the word or of its definition, studying still reads the text aloud with the synthetic voice. Pressing P, or reaching a new word with per-word speaking turned on, should play the card's own recording when there is one. The synthetic voice should speak only when no recording starts. This matters because a recorded pronunciation is usually more accurate than speech synthesis, and because the voice has no good way to say some words at all. The same holds for the revealed definition and for backwards study.

Today StudySpeech receives a Texts pair, with one callback that returns what the word box shows and one that returns what was revealed. On a key press, or on OnWordShown when speak-each is set in speech.cfg, it passes that text to a voice from its factory in the language the config gives. There is no path by which a card's media can take over, so a recording attached to a card is never heard during study.

I want to add two more callbacks to Texts, playShown and playRevealed. Each one returns a bool telling whether a recording actually began. StudySpeech calls the matching callback first and falls back to the voice only when it returns false. I prefer this to passing file paths into StudySpeech. The speech code then never needs to know about the media store or the sound player. The owner, which knows the current card and its MediaIndex entry, decides what "play" means. On the sound side, Sound needs a StartFile that reads a sound file, refuses a missing or empty one by returning false, stops whatever is playing, and starts the new sound. The "began" result then comes from the player, not from a guess. A small "play FILE" mode in the test speech tool lets me hear a recording end to end.

Edge cases follow from the bool. If a card has no recording, or its file cannot be read, the callback returns false and the voice speaks as before. Both new members are std::function, so callers that build Texts without them (as the RealModule test will, passing {} for each) need StudySpeech to treat an empty function as "nothing played". I still need to check that StudySpeech guards against calling an empty function. The factory should still make the voice lazily, so a card that is fully covered by recordings probably never creates one.

Other things need to change alongside this. The main window has to wire the two callbacks to the card's media, and every other place that builds a Texts needs the extra fields. The RealModule test in this file is one of them.

The fixture gains shownRecording, revealedRecording and a played log. Its Play helper records a non-empty name and returns whether there was one. The new test sets speak-each, gives the shown word "dog.ogg" and calls OnWordShown. It then reveals "Hund" with "hund.wav" and presses Shift+P, clears the revealed recording, and presses Shift+P again. It expects played to be exactly dog.ogg then hund.wav, and said to hold only {"Hund", "de"}. That pins three things: a recording replaces the voice both on OnWordShown and on the key, the Shift+P key plays the revealed side, and the voice comes back as soon as the recording is gone.